When the test fixture cannot get an off-screen view from the engine, the test fails with only "unknown exception". That tells nothing about what failed. The failure should carry the engine's own error code and message, so a broken view setup can be diagnosed straight from the test output.

Today the fixture calls viewContext->NewView(nullptr, eViewOffscreen) inline and passes the result straight to core.SetView. If the engine throws, it throws a QZ::IException pointer. That pointer escapes SetUp, and the test framework probably reports it as an unknown exception. The reason the engine gave is lost, and the exception object is never released. I want to catch that pointer type around the NewView call alone. Then I copy GetText and GetCode into locals, release the exception, and FAIL with both values. Copying before Release matters, because the text may belong to the exception object.

I also guard against a null pointer being thrown. I keep the view in a local ObjPtr and call SetView only after the try block. FAIL returns from SetUp, so SetView is never reached after a caught exception. Other exception types still propagate as before. That is acceptable, since the engine's documented error type is the one worth decoding. A test run against an engine with no off-screen support should show the code and the text.